When a fitted design's feed gives infinite losses, the Python bindings pass infinities straight through. This affects the scalar design properties (sub_diameter, subtended_angle, feed exponent, spillover, taper and total dB), table columns and pattern levels. Distribution, pattern and directivity calls also go ahead on such a design and return meaningless numbers. Results should show NaN wherever the command-line programs print an empty cell. Calls that need a finite illumination should refuse with a clear usage error that says why. That way Python users see the same thing the programs report.

Today the numeric readonly properties on Design shown here convert their results with a plain double(), so an infinite loss or angle reaches Python as inf. The column() helper does the same for table columns, and pattern levels are written as they are. The report functions (distribution, pattern, directivity_db, directivity_dbi) only call needFitted(). That check passes whenever the table was fitted, even if the feed then yields non-finite losses. So a fitted-but-badly-illuminated design produces a directivity or a dB distribution built from infinities instead of an error.

I'll add one inline helper, finite(), next to column(). It maps any non-finite value to NaN, the same nan that header already uses for an empty cell. I'll route the properties, column() and the pattern levels through it. NaN matches how the programs leave the cell blank, and it keeps arrays numeric, which is why I prefer it over raising from a property getter. For the operations that genuinely need illumination, a new needIlluminated() first calls needFitted(). It then asks design::illuminationRefusal(input, result) for a reason and throws UsageError when that reason is non-empty. This keeps the wording of the refusal inside the design code rather than duplicating conditions in the bindings. The summary remarks should also come from diffraction::summaryRemark(row) instead of the raw row.remark, so they read the way the program prints them.

Edge cases: finite() sends -inf to NaN as well as +inf, and an existing NaN stays NaN. Tests should cover several things. A design whose feed gives infinite loss should return NaN (not inf) for total_db and the other properties. Its distribution, pattern and directivity calls should raise UsageError carrying the refusal text. An unfitted design should still raise with the verdict reason. A normal design's values should be unchanged.